The imaging test files each carry their own copy of the same vips boilerplate. Building a black picture with a white mark in one corner, reading fixture files, diffing images and loading built-in ICC profiles are all rewritten per file. Error handling is uneven, with bare aborts in some places and manual g_object_unref/g_free in others. In the transform tests, the black-with-white-square helper duplicates what the gain-map tests build by hand, and the 16-bit padding test frees an intermediate image by hand. I want these helpers shared, and ownership handled consistently, so the tests stay short and don't leak when an assertion fails early.

In the transform tests, Marked builds its image step by step. It calls vips_black with three bands, copies to retag the result as sRGB, casts to uchar, makes another copy, and then draws a filled white rectangle of size square by square at the origin. Any failure calls std::abort. The gain-map tests build the same kind of image in Quadrant, with a variable band count and a w/2 by h/2 rectangle. I'm moving this construction into the shared fixtures as testing::Marked(width, height, bands, mark_width, mark_height). It reports failures through Die, so the vips error text gets printed. It chooses B_W for one or two bands and sRGB otherwise. The local Marked then becomes a one-line wrapper passing 3 bands and square for both sides. The default square of 6 and the signature stay as they are, so no existing caller changes. One small difference: the shared version casts before retagging the interpretation, while the old local one retagged first. The final pixels should be the same 8-bit black-and-white image.

In the Padding test, the 16-bit case currently holds a raw VipsImage* named wide from vips_cast_ushort. It copies that with an RGB16 interpretation and then calls g_object_unref. If the ASSERT_EQ on vips_copy fails, the function returns early and wide leaks. I'll rename the raw out-parameter to cast and adopt it straight away into a const ImageRef wide. vips_copy then reads wide.get(), and the manual unref is no longer needed. I'm not adding a Replace-style helper here, because keeping the intermediate named makes the test easier to read.

The related changes go in the fixtures and in the other test files: AbsDiff, the fixture-file reader, BuiltinProfile, and GPtr owners in place of the manual g_free calls. The existing assertions cover this refactor. The padding test should still see the red border scaled to 16 bits, and every test that uses Marked should still find white at its corner pixels and black elsewhere.